The rotated-grid and turbine interfaces carry dead weight. There is a matrix-copy helper on the grid that nothing needs any more, and the per-row turbine step takes a row index that its body ignores. I want these trimmed so the API states only what the code actually uses.

Today TGrillaRotada offers ComoMatriz, which copies every cell into a TMatR "for reports, tests". TMolino::CalcularFila(int r, double* fila_r, ...) receives the row number, but the implementation comments the parameter out, so it is unused. The turbine already knows its row through posicion.fila. The grid pass in PasadaGrilla only hands it the row pointer, passing 1 and r purely to satisfy the signature. The unused index invites confusion about whether r must match posicion.fila, and nothing checks that.

I drop the parameter rather than keep it and assert on it, because the caller already selects turbines by posicion.fila == r. I also update the header comment to say "its grid row". Both call sites in PasadaGrilla change with it. Before deleting ComoMatriz I still need to grep for it in tests and report code. Tests should confirm the grid pass produces identical densities and meteo values.